The stream pace watch wrongly treats some live streams as dead. If a server pauses for several seconds and then delivers everything it held back in one go, or if the first delivery comes seconds late with that backlog, the stream is flagged. It should be accepted once normal pacing resumes. A server that truly dies after such a long pause must still be flagged.

The table in TellsADeadStreamFromBurstsDriftAndCatchUp feeds chunk sequences to the watch and records at which chunk it fires, with -1 meaning never. Today a five-second stall followed by its backlog passes. A longer stop, such as 6.8 s with about 680 chunks of 480 frames handed over at once, or a first delivery 6 s in that brings 600 chunks, probably trips the watch. The likely cause is that the watch caps how much accumulated time it credits, or compares against wall time without crediting the burst. The real fix is probably to credit a catch-up burst against the time that actually elapsed, with no fixed stall ceiling. Simply raising the ceiling would only move the failure to a slightly longer pause.

Crediting backlog this way shifts the detection points a little, so the expected trigger for the 25 % fast clock moves from 1869 to 1874 and for the dead server from 403 to 405. I need to confirm both shifts come from the new accounting and are not an accident. The tests should pin the stopped-then-flushed server and the late first delivery as never firing. They should also pin a server that stops for 6.8 s, flushes, and then keeps sending zero-interval chunks: that one must still fire, at chunk 1114.